The desktop-entry fuzz harness aborts on some inputs that aren't real bugs. GLib 2.74 logs a warning while the harness itself reads the entry's Type, and the global log handler treats any warning as fatal. The oracle should read keys quietly. It should also treat a value GLib can't interpret as missing, so that only genuine findings stop fuzzing.

Right now the harness works out its expectation by calling g_key_file_get_string on "Desktop Entry"/"Type" and passing nullptr for the error. It then compares the result case-insensitively with "Application". Take a value with an invalid escape sequence followed by a trailing backslash. GLib 2.74 warns about its own double error there, and our default log handler aborts on any warning, error or critical. So the crash comes from the oracle, not from the code under test. Passing an error pointer alone wouldn't stop the warning, so the oracle read needs the abort suppressed. I'll do it through a shared helper in the support header: it sets an in-oracle flag that the log handler checks before aborting, and it returns an optional string that is empty when the text is null or an error was reported.

The profile harness has the same pattern for its True/False keys, so it should use the helper too and drop its strcmp calls. The header comment should also say that acceptance depends on GLib reading the Type. The flag is only set around the oracle call, so warnings from the code under test still abort. A test input should pin the escape-plus-trailing-backslash Type value down. The harness must not abort on it, and it should expect rejection unless the reader also gets the value. The reader's own handling of such values probably needs a look.